Once a contract has been checked, the only way to keep the results is what is on screen. Users want to save a report of the results shown, as HTML, PDF, or a Word copy of the contract with comments, from a button or Ctrl+S. This lets them file or share the review.

Today the window class has public entry points for loading, rescreening, selecting a type and the find bar, but nothing that writes the results out. I am adding a public save_report() beside rescreen(). The save button and Ctrl+S both call it, so they behave the same. It asks for a path and a format, then writes. Like rescreen, it has to stand back when there is nothing to save. It does nothing when no results are shown, and nothing while a load or run is in progress. A failure shows the "Error" dialog and changes nothing else. Writing a commented copy over the contract itself must count as such a failure.

The button needs a member, save_btn_. Its enabled state has to follow busy_ and the presence of results, so it gets an update_save_button() helper like update_rescreen_button(). open_file calls the helper when it sets busy_, and the other places that end a run probably need to call it too. The focus chain puts the button after rescreen_btn_. The test should pin several things. Ctrl+S before any results shows no dialog. The suggested name and the format filters are as expected. The chosen extension is appended. Saving over the contract leaves its bytes unchanged. Cancelling does nothing. The Tab order now has at least five stops.